When a profile file has been edited by hand and holds a DPI step higher than the table allows, the advanced page draws the DPI slider fill past the end of the bar. Such a value should show as the last step, with the fill staying inside the bar.

At present composeAdvanced takes prof.dpiStep for the current level and computes the fill as (step + 1) * slider.width / kDpiStepCount, then passes it to copyControlRectLeft. It does no check on the step. A step above the largest valid one gives a width wider than the slider, and copyControlRectLeft copies that many pixels from the left, so the fill runs over whatever sits to the right of the bar. I clamp the step to kMaxDpiStep with std::min, which makes an out-of-range value read as the last step. That matches the intent better than rejecting the file.

On its own, that fix protects only this one caller. Other bars probably use copyControlRectLeft too, so the helper also gets a clamp, from 0 up to max(rect.width, 0). That limits any caller to its own rectangle and covers negative widths as well. The helper needs <algorithm>, and its header comment should say "at most the whole rectangle". A test should check the helper: an oversized width fills exactly the rectangle's columns and leaves the pixels just outside untouched, and a negative width draws nothing.